Parts of the code base do not match the project's formatter. Trailing comments sit out of column, long lines overrun the width, short if/else bodies share a line with their condition, using-declarations are out of order, and a header keeps a stray double blank line. We want the sources to come out clean under the formatter so that real changes are not lost in whitespace noise.

In this header the trailing comment after `body` in `HttpRequest` is two columns off from the comment on the neighbouring line, and those after `TooLarge` in `TransportErrorKind` and after `pin_refused` in `SendFailure` are each one column off. There is also an extra blank line between the `classify_send_error` declaration and the `TlsProvider` comment. None of this changes meaning. The fix is to align the comment columns and drop the blank line, leaving every declaration, default value and enumerator value as it is. Hand-editing only the spots someone happens to notice would miss cases, so I run the formatter over the whole tree instead.

That means the other files get the same treatment. Over-long calls and aggregate initialisers get wrapped, single-line if/else bodies get split, the `using` declarations in the test are sorted, and a parameter list gets re-packed. Because all of this is whitespace and ordering only, the existing tests should pass unchanged. The real check is that the formatter in check mode reports nothing, and that the build still compiles with no change in behaviour.